On a real desktop the "Звук" button trusts the sound server completely. When the server dies, loses its only sink or freezes, the window can stall, the button can stay pressed with nothing heard, and the next press after the server comes back may stay silent. A lecture hall's machine does all of this, and a lecturer also presses the button quickly. The window must never stop for a quarter of a second. The button must come up within a second of the sound stopping. After a repair, the next press must be heard. Quick presses must each be heard. A repeatable check should hold all of this.

Today the sink plays through Qt's QAudioOutput or QAudioSink on the default device, and availability is decided once, when the sink is built. The rework moves playback onto the desktop's sound server. Each start gets its own connection and stream, run by a thread of its own. Availability is now found in the background and reported through availabilityChanged, and the window enables the button when that signal arrives. The existing real-output test presses soundButton right after starting its recorder. With the lookup now asynchronous, that press can land on a disabled button. So that test first has to wait until the button is enabled, meaning the server has been found.

To test faults I cannot touch the user's own server. I need one I can kill, stop and resume by process id. The test therefore starts a private pulseaudio under a QTemporaryDir that serves as both XDG_RUNTIME_DIR and HOME. It loads a null sink named quarnel and a native-protocol socket with anonymous auth, and sets PULSE_SERVER so the window's client finds it. The destructor sends SIGCONT before SIGKILL, so a frozen server is resumed before it is killed. A null sink that sits idle can sleep for up to 2 s before it serves a new stream, and a sound card does not do that. A pacat fed from /dev/zero keeps the sink awake, and awake() waits 2.5 s and checks that it is still running.

The measurement is the longest gap between 10 ms timer ticks. That only means something if the test never blocks the event loop itself. So helper programs like pactl and parec are run to completion by polling with QTest::qWait instead of waitForFinished. Otherwise the test's own waiting would count as the window stalling.

The faults are a SIGKILL, unloading the null-sink module while playing, pressing with no sink loaded, SIGSTOP, and quick presses. For the first four, the button must come up within 1000 ms, and I log how long it took. Then the page must still answer: setting harmonics to 2 should still give 1001 points on the signal plot. Next comes the repair. That means restarting the server, sending SIGCONT, or loading the sink again, followed by awake(). After it, a recording of one 600 ms press must contain exactly one stretch of sound of at least 450 ms.

For quick presses I press 13 times, each on for 250 ms (the last for 600) and off for 100 ms. I then expect exactly 13 stretches of sound, each at least 100 ms long. That means every press is heard within 150 ms. The soundings() helper splits the recording wherever at least 30 ms stay below 1e-3, so the 100 ms gaps between presses still separate one sounding from the next. The test uses "discrete" mode, a steady single cosine, so the tone never dips below the silence threshold mid-sound. Every case ends by checking that the longest gap is under 250 ms.

These runs are slow, because each awake() costs 2.5 s, and they need pulseaudio, pactl, pacat and parec installed. So the test skips unless QUARNEL_SOUND_FAULTS is set, and ctest should run it alone with that variable set. That wiring still needs adding on the build side. The file's header comment should also mention the server faults.